The occupancy tests only work against a SQLite file. The project is gaining support for a PostgreSQL server database. Two places in the occupancy test file still use SQLite-only SQL. The row snapshot calls quote() on each column. The rebuild-failure test installs a trigger that calls raise(abort, ...). Both fail on a server, so the occupancy suite cannot check that table rebuilds behave the same there. I want these tests to run unchanged on either engine. NULL and empty text must still count as different values, and a failing rebuild must still leave sgxx untouched.

occupancyRows builds one pipe-joined string per sgxx row by wrapping every column in quote(). quote() turns a value into a literal, so NULL comes back as NULL and an empty string as ''. That is the whole point of the snapshot. PostgreSQL has no quote(), and its nearest function, quote_literal, yields NULL on a NULL argument, which would wipe out the whole concatenated row. The server's equivalent is quote_nullable, which renders NULL as the word NULL and text as a quoted literal. So I pick the function name once, using isServer from the dialect header, and substitute it into the select with arg(). The statement keeps its shape on both engines and the intent stays in one comment. The snapshot text may still differ a little between engines, for example in how numbers are quoted. That is fine, because the tests compare before and after on the same engine.

failingRebuildLeavesTableAsItWas needs any update on sgxx to fail, so that rebuildOccupancy throws DatabaseError and the transaction rolls back. SQLite lets a trigger body call raise(abort, ...) directly. PostgreSQL needs a plpgsql trigger function that raises an exception, attached with create trigger ... execute function. A statement-level trigger is enough, because the update only has to be refused once. The body sits in a single-quoted string, so the inner quotes around the message are doubled. I branch on isServer rather than try to write one portable statement, since trigger syntax has no common form.

The test's claims stay the same on both engines: the rebuild throws, and summary still reports only room 101 with 0/2. This probably also relies on the transaction and error mapping making a PostgreSQL exception surface as DatabaseError, which needs a look.